The program's table grids have no way to get their contents out. Ctrl+C copies only the selected cells as tab-separated text. There is no way to save a whole table to a file. Users want to right-click a grid, or press the menu key, and get a menu that copies the entire table as CSV or saves it to a file. They also want a keyboard shortcut that saves the grid directly. The aim is to let users take table data into a spreadsheet.

Today the grid's view handles Ctrl+C in its keyPressEvent by putting `copyText()` on the clipboard. That text is tab-separated, and when only one cell is selected it covers the whole table. Nothing else exports the table. I'll keep that Ctrl+C behaviour and put the export work in a separate gridexport unit: CSV building, choosing a file name from the window title and today's date, an atomic write, and a popup menu. Grid itself only hooks in. I'll override `contextMenuEvent` on Grid rather than on the inner QTableView. That way a right-click on the cells, the headings or the corner all reaches one handler. In the view's key handling I'll accept the save key beside the Copy match and call `saveGridCsv`. The menu shows that key but doesn't own it.

When the menu is opened from the keyboard, the event's position means little, so I'll anchor the popup at the current cell. I'll map `row_`/`col_` into the model's index by subtracting the heading row and `fixedCols_`. I'll use the cell only when it is in the model and its visual rect intersects the viewport. Otherwise the popup goes to the grid's centre. The header comment on `copyText` needs rewording so it points to the CSV copy. Tests should check the keyboard anchor both in view and scrolled out of view, that the save key triggers the save, and that Ctrl+C stays tab-separated.